The schematic model stores several modes as bare int32_t fields with the meaning in comments. These are a series' source kind, colour scale, drawing shape, attach mode, and each volume's shape. Nothing stops a shape being assigned where a colour scale belongs, and readers have to remember what "3" means for attachment. I want these modes given named values that the compiler checks. The model file format must stay exactly as it is, so existing files load and save the same numbers, including odd values a file may already contain.

Today TSeries holds SourceKind, ColourScale, Shape and AttachMode as int32_t, and TVol holds its own Shape as int32_t. The meanings live only in comments like "0 rectangle, 1 arrow, 2 circle" and "-1 never attached; 0..3 as in the builder window". In the model file code, LoadModelFile puts words.Integer(...) straight into these fields. ModelFileLines writes them back with std::to_string. The builder code assigns magic numbers such as AttachMode = 3 or ColourScale = 1. The number alone does not say which mode it names.

The header change makes each of these a scoped enum over int32_t: TSourceKind, TColourScale, TShape and TAttachMode. The enumerator values are the stored numbers, and the old defaults carry over: Arrow, HeatStructureSurface, BlueToWhite, Never. Because the enums are scoped, this file no longer compiles as it stands. Reading needs an explicit static_cast from the parsed integer on each of the five fields. Writing needs the number back out, since std::to_string takes no scoped enum. I use the header's Stored helper for that rather than scattering static_cast<int32_t> at every call. That way "the number a model file stores" has one name, and the builder window can use the same helper when it sets combo box indexes.

I considered checking the values on load and clamping or rejecting anything out of range. I am not doing that here. The header comment says a file may hold other numbers and that they "read as they are". A static_cast to an enum with a fixed int32_t underlying type keeps any integer value. A file holding, say, shape 7 therefore reads as 7 and saves as 7, as it does now. The on-disk format does not change at all. The vol and series lines keep their field order and their numbers. The read order of Shape, Size, multiplier, addend, SourceKind, ComponentNumber, MeshPoint, target, AttachMode and Shift also stays the same. Only the type of the in-memory field changes. The target index remains a plain int, because it is a series index, not a mode.

Other places have to follow. The builder code assigns named enumerators instead of 0, 1 and 3, and it casts shapeSetting - 1 in AddVolumes. AttachmentPoint takes a TAttachMode. The form code casts the loop index for its preview images and uses Stored for UpDown values and clamping. Anything else that compares these fields to integers or switches on them, such as the drawing and colour code, probably needs a look too. The compiler should flag those places now.

A test should round-trip a model file through LoadModelFile and ModelFileLines and check that the text comes back identical. The file should cover every enumerator, including AttachMode -1 and 3, and an out-of-range shape value, which must survive unchanged. A second check should confirm that a freshly made TSeries and TVol still write the same default numbers as before: shape 1, source kind 1, colour scale 0 and attach mode -1.